Images that the writer emits directly, rather than handing off to the background encoder, are deflated with no predictor at all. Their alpha masks get the same treatment. Continuous-tone pages and masks therefore come out noticeably larger than they need to be. This path also carries pages too large to hold in memory, and for those pages deflating one long stream is where most of the time goes.

Raw 8- and 16-bit colour and grey images, and their soft masks, should be predicted on this path as well, matching what the encoder path produces. Very large streamed pages should also compress faster, without memory growing with page size.

Today `WriteImage` passes the soft mask bytes straight into the stream from `BeginStream` at the given level. It calls `image.data->Write(out)` for the image itself. Neither dictionary carries a /DecodeParms entry, so deflate sees unfiltered samples. The encoder path in the other file already applies a left-difference /Predictor 2 to 8-bit non-indexed data through its `Predicts` and `PredictorParms` helpers. That path is also moving to PNG row filters, so the two paths should share one rule and one dictionary string.

The difficulty here is that the rows come from a source of unknown shape. `image.data` may stream its bytes rather than hold them, and a page that is too large to hold in memory is exactly the case that matters. The in-place `PredictRowsPng` needs the whole vector, so I can't use it. Buffering the whole image first would defeat the point of streaming. Instead I'll put a small sink in front of the stream that collects one row, keeps the previous unfiltered row, and runs `PngRowFilter` to emit filter byte plus row. That needs only three row-sized buffers.

On the encoder path, `BestRowFilter` tries candidates and can drop the parms when no filter wins. That works there because the dictionary is settled after the data. Here the dictionary goes into `BeginStream` before any byte is written, so the decision must be made up front. I'll use the per-row PNG heuristic (the default `kRowByRow`) and always append `/Predictor 15` when filtering.

The rule for which images get filtered lives in `RowFilterStep`: level above 0, not Indexed, and bits per component at least 8. The step is the pixel's byte count, so 16-bit data gets a step of twice the component count. Palette indices and packed bits keep their raw form. `RowBytes` rounds bit widths up to whole bytes. `RowFilterParms` must state colours, bits and columns so readers can undo the filter. The soft mask gets a step of 1 and rows of `image.width` bytes, and only when level is above 0.

The edge cases need care. If the source delivers a byte count that isn't a multiple of the row size, the last partial row must still go out, padded with zeros. The writer finishes the downstream stages itself in `EndStream`, so the sink needs an `EndRows` that flushes that row without calling `Finish` on the next sink. If the source throws mid-stream, the existing catch handles it and the stream stays unfinished as before.

For speed, when the data is raw, level is above 0 and `image.data->Bytes()` is null, I'll ask `BeginStream` for the banded, multi-threaded deflate. That means checking that its signature takes the extra flag and that the band sink produces a valid zlib stream with the right Adler-32. The three helpers go into the shared header, and the encoder drops `Predicts` and `PredictorParms` in favour of them. Includes for `<algorithm>`, `<cstring>`, `<vector>` and the deflate header are needed.

Tests should inflate each stream, undo the PNG filters and compare with the source bytes. They should cover grey, RGB and CMYK at 8 bits, one 16-bit image, a soft mask, and a source whose length ends mid-row. They should also check that Indexed, 1-bit and level 0 images carry no /DecodeParms, and that a streamed page large enough for several bands decodes correctly.